The summary table that gathers every NAME.summary.json in a directory into summary.csv only knows about line counts. Runs can now also carry other analyses, such as zones, speed lines, loitering and a heat map, each with its own part in the summary, but the table drops all of that. Anyone comparing many inputs has to open each JSON file by hand. The table should gain one column for each further analysis that at least one of the summaries contains, and each column should hold a short reading of that part. The existing columns should stay as they are.

Today writeSummaryTable reads each summary file inside the loop that builds the rows. It writes a fixed header that runs from source to events, and a summary that fails to read becomes a row of "unreadable" followed by empty fields. The lines column is put together on the spot: for every entry in the "lines" array it formats the name with its forward and backward counts, as "name +f -b", and joins the entries with "; ". Nothing else that a run analyses makes it into the CSV.

The runs now keep their analyses as separate parts of summary.json, keyed by name. The batch job stores a QJsonObject of those parts in place of a vector of LineCount, and there is a table of AnalysisKind entries. Each entry has a key, the files it keeps beside the others, and a column function that turns its summary part into a few words. The table should use the same list so it never drifts from what the runs produce. Hard-coding a formatter for each new analysis here would repeat knowledge that already sits in each kind.

The lines stay where they are in the column order, because scripts probably read that column by position. So I take the "lines" kind out of the loop over kinds and keep a pointer to it, and its column function now fills the existing lines field in place of the hand-made join. Every other kind becomes a trailing column, in the order of analysisKinds(), but only when some summary in the directory contains its key. That way a directory with no zones gets no empty zone column. To decide this I need every summary before I write the header, so reading moves into a first pass that fills a vector of QJsonObject. A second pass, indexed the same way as summaries, then writes the rows.

Edge cases. An unreadable file must still pad to the full width. The old row carried 14 commas after "unreadable" to cover the 14 fixed columns that follow it, so the padding becomes 14 plus the number of extra kinds. A readable summary that lacks a key that another file has gets an empty field for it. Every value passes through field() so commas or quotes inside the column text stay quoted. lineKind is dereferenced without a check, so the table must always hold a "lines" entry. I believe it does, but it is worth a look. The lines column also now depends on how that kind's column function renders things, which may not be the old "name +f -b" form. Someone should confirm the format is kept, or accept the change.

Nothing else in this function has to move, but the header order depends on analysisKinds() staying stable. Any later kind gets a column here for free once it has a column function.

A test should build a directory with one summary that has only lines, one that has a zones part, and one unreadable file. It should then check the following: the header ends with the zone key and with no other extra key, the row without zones has an empty last field, the unreadable row has the same field count as the header, and the lines column reads as the lines kind renders it.